Taking a yarn from a yarn design file copies its count into the design without checking it. A corrupt or extreme file, or a dyed yarn's computed count, can therefore put an out-of-range or non-finite count into the design. The count should always stay within what a design accepts.

In TakeYarnDesign the yarn's count comes from one of two places. For a dyed yarn it is a formula on design.diameterMm, which scales with the square of the diameter. Otherwise it is design.totalCount cast to double. Neither result is bounded. A huge or NaN diameter, or an odd totalCount, reaches yarn.count directly, and the design then holds a value its own rules would reject.

I'll compute the count first, then clamp it to YarnLimits::count from documentlimits.h. A NaN or infinite result falls back to the lower limit, because std::clamp on NaN would not give a usable value. I'm clamping rather than rejecting the yarn so the import still succeeds. Tests should cover a dyed yarn with an enormous diameter, which should land on count.hi, and a non-finite diameter, which should land on count.lo. They should also check that an in-range totalCount passes through unchanged.